The help reader process hands over every file from a help file exactly as its author wrote it, and the help window's text engine then reads those pages and style sheets directly. Pages and style sheets should reach the help window already cleaned, while pictures and other files still pass unchanged.

Today the reader loops over `file.files()`, reads each entry, and packs it with `HelpTransfer::record(name, *bytes)` just as it came out of the archive. Entries the library cannot give, or records that come back empty, are skipped. The window side then renders HTML and CSS that an untrusted file's author fully controls. The natural place to clean is here, in this separate process, before anything crosses over. Doing it in the browser would mean the ruler's text engine still sees raw content first. `HtmlSanitizer::cleanFile(name, bytes)` takes the name so it can decide by file kind. It probably cleans pages and style sheets and returns other bytes untouched. Missing files still yield an empty record and are left out as before.

The reader test that compared bytes "as it went in" has to change. It should now expect `cleanFile` applied to the source file: pages and CSS come out cleaned, while the picture case should still match the original exactly. A separate test of the shipped help should pin down that cleaning loses nothing. Each shipped page, shown through the browser, should draw pixel-identical to its source rendered directly.